The CLI's command setup is hard to read and keeps repeating itself. Every numeric option spells out the same description/type name/check chain by hand. The kind check re-does the try/catch that turns a parse error into CLI11's reason. Each command builder mixes long help prose, option wiring, shared-pointer lifetime handling and the code that runs the command. The help text and behaviour should stay exactly the same. The setup should read as one uniform pattern, so that adding a command or a numeric option means writing only what is specific to it.

Today each of add_find, add_one, add_all, add_carve and add_list does several jobs at once. It allocates its options in a std::make_shared, passes the long help strings inline to add_data_file_command, wires the options, and returns a Command whose run lambda captures the shared pointer so the storage CLI11 writes into outlives parsing. read_into wraps a read function in the try/catch that turns a carving::Error into the text CLI11 prints. But add_kind_option has its own copy of that try/catch, because it pushes into a vector instead of assigning. In add_carve_command there is a local count lambda for byte counts. Yet --align and --from still spell out the description/type_name("N")/check chain by hand, and all's --max-size does too with read_size.

The cause is that the shared pieces were never pulled out at the right level. I'll split the error-to-reason wrapping into a function, taking, that accepts any action on the text. read_into then becomes assignment through it, and the kind option pushes through it. A free add_number_option template takes the reader as a parameter, so it covers read_byte_count, read_alignment and read_size alike. That is better than widening the carve-local lambda, which was tied to std::optional<std::uint64_t> and to one command. The five carve bounds move into add_carve_bounds so add_carve_command stays short.

For the commands, I'll move the help prose into constexpr DataFileCommand records, so each builder takes a name, a description and a file description together. The builders become plain functions of the form add_X_command(app, Options&) that only describe options, like add_carve_command already is. One template, command<Options>(app, add, run), owns the make_shared and the lifetime capture, and add_commands lists the five commands with their run logic. I prefer this to keeping the shared_ptr in every builder, because the lifetime rule then lives in one commented place. OneArguments moves to namespace scope, since the template has to name it. list uses std::string as its Options.

Edge cases to watch: run_all and run_list are passed as function names to the template. They are probably not overloaded, but I should check, or the template deduction fails. The find runner takes a const FindOptions&, so run_find and run_find_kinds must accept const references, which the old *find call through a non-const pointer never required. The carve runner still needs a mutable reference, because it pushes carving::default_kind() when no kinds were given, and that must still happen only at run time, after parsing. The defaults stay: WAVE for --heading and -8 for --correction, and next for --end. The strings keep their text, including the spelling "Adress", and the --max-size help for all keeps its wording.

The order of commands in the vector stays find, one, all, carve, list. That order probably matters for --help output, so I keep it as is. main just takes the vector from add_commands. Both read_into and the kind option's action capture by reference into storage the shared pointer keeps alive, which is the same lifetime reasoning as before.

A test should pin down that --help for each subcommand is byte-for-byte unchanged. Bad numbers for --align, --min-size, --max-size, --from and --to, and for all's --max-size, should still fail with exit 2 and the reader's message after the option name. An unknown --kind should still report its reason. carve with no --kind should still use the default kind, and find with --kind should take the kinds path.